Player report sections break or print nonsense when a figure is missing. A player with no stored games, a null count, or a rate whose divisor is null or zero gets bad output. Such values should show as a plain "no value" mark or as zero, never as wrong output.

Right now each report section reads recordset fields and formats them directly. For example, the trophy rows divide medals by NonPurgedGames with VbDivide and then format the result. When every game is purged, or a field is null, that division has no sensible answer. Sections also cannot tell up front whether the player has any stored games. I want a few shared helpers in the section file so every section treats missing data the same way, rather than each one copying null checks.

HasStoredGames opens the section with ActivityStatement, closes it, and reports whether a row came back. FigureText shows kNoValue for a null. CountOrZero turns a null count into 0. RateText returns kNoValue when the value or the divisor is null, or the divisor is zero; otherwise it formats value divided by divisor with the given pattern. The trophy rows then use RateText in place of VbDivide, and other sections probably need the same look. Tests should cover a zero divisor, a null divisor, a null count, and a normal rate formatted with "0.0".